The worker-submission tests only exercise SQLite and the two psqlODBC sources. MariaDB is now a supported source elsewhere in the integration suite, but nobody checks that running statements on the worker thread gives the same results as running them on the calling thread under MariaDB. Nobody checks either that an attention cancels a long MariaDB statement promptly. Both tests should also cover MariaDB, in UTF-8 and single-byte sessions, and expect MariaDB's own error codes and messages, so that a MariaDB regression in the worker path gets caught.

Two tests are involved. The first, the results-match test, loops over SESSIONS. For each encoding it runs a fixed script against sqlite, pg_ansi and pg_unicode, once with the worker and once without, and compares the output with an expected list. For a single-byte session on any non-SQLite source, the setup issues "SET client_encoding TO 'LATIN1'" on an odbc_link before the engine statement runs. A missing table is expected to give HY000 on SQLite and 42P01 everywhere else. The second test, the attention test, runs "SELECT pg_sleep(30)" on the two Postgres sources, prepared and direct. It expects SQL_ERROR in under 2s, SQLSTATE 57014, and a message containing "cancel".

The first thing to add is source::mariadb in both source lists. The setup is where this needs care. The current condition, "not sqlite and not UTF-8", would send the Postgres-only SET client_encoding to MariaDB, which is wrong. I narrow that condition to the two pg kinds and compute a `latin1` flag once. MariaDB's connector takes its character set only at connect time, so the only way to get a latin1 session is through the connection string. odbc_link probably needs to accept an extra connection-string fragment, and I pass "CHARSET=latin1;" only for MariaDB in a single-byte session. That constructor overload still needs checking. The source_client and maria_client helpers used by the other integration tests suggest the test support is being extended alongside this.

I could have kept the old condition and added a MariaDB equivalent as a SET NAMES statement. The connector comment is the reason not to. The driver's own conversion would not follow a server-side SET NAMES, so setting the charset at connect is the honest way to get a latin1 session.

The expected results need one change: MariaDB reports a missing table as 42S02. I turn `missing` into a three-way choice. The message check, "names the table", is kept as it is. I assume MariaDB's text contains the table name too, and a run will confirm that. The raw_bytes rule stays specific to SQLite, so MariaDB gets the session literal just as Postgres does.

For cancellation, MariaDB has no pg_sleep, so I pick the statement per source and use "SELECT SLEEP(30)" for MariaDB. That string feeds both prepare and execdirect. When MariaDB kills a query it reports HY018 with a message about the query being interrupted. So when the source is MariaDB the expectations become HY018 and "interrupted", and Postgres keeps 57014 and "cancel". The 2s bound and the check that nothing named is left on the calling thread apply unchanged. That is the point of the test: the attention must reach the worker's connection for MariaDB as well.

One edge case is that a killed SLEEP in MariaDB can sometimes just return 1 rather than an error. The expectation of SQL_ERROR pins down that the driver surfaces the cancel as an error. If it does not, the test will fail and show it. Another is the prepared case: the prepare must succeed without executing, which MariaDB's connector should handle. What the tests must fix in place for MariaDB is identical output with and without the worker, in both encodings, the right missing-table SQLSTATE, and a prompt cancel with HY018.